When I export or print a chart from the distribution viewer window, the output ignores what the window shows. Axis titles I edited and any zoom or pan are lost, and I get the chart's default view instead. The exported or printed chart should look like the window.

Today the viewer's OnExportChart and OnPrintChart callbacks in WireCallbacks pass DefaultChartView(fDistView->ChartData) to ExportChart and PrintChart. That view is built from the chart data alone, so anything the user changed on the live QCustomPlot is thrown away. This covers edited axis titles, zoomed or panned ranges, tick steps and fonts. I want the view read back from the plot itself. ShownChartView(*fDistView->Chart) takes the title element, the left and bottom axes' range, fixed tick step, label and visibility, plus the title, axis and legend fonts. The data stays the same ChartData, and only the view changes. Other windows probably still use the default view, and they need a separate look.

A test should wire the callbacks to a real TfDistView and set custom titles through Titles and UpdateTitles. It then zooms in and checks that ShownChartView reports those titles and the plot's current ranges. Last, it drives FileExport through the file dialog and compares the bytes with ExportChartImage called using that shown view.